Several dialogs lay out their bottom button row by hand: a picture on the left, a stretch, then OK, Cancel and Help. The decryption dialog does this too, and it also builds its own program-icon label, duplicating the encryption dialog's private logo helper. Each copy can drift from the others in ordering, spacing or icon handling. The bottom row and the program-icon picture should be built in one shared place, so every dialog looks the same and future layout tweaks touch one spot. Behaviour and appearance should stay unchanged.

Right now CDecryptionDlg destructures MakeDialogButtons into okButton, cancelButton and helpButton. It turns off autoDefault on Cancel and Help. It then makes a QLabel named "logoLabel" and fills it with a 48×48 pixmap from QApplication::windowIcon() when that icon isn't null. After that it builds a QHBoxLayout of logo, stretch, OK, Cancel and Help by hand. CEncryptionDlg has the same logo code in its anonymous-namespace logoLabel helper. The clipboard and directory dialogs repeat the same row with an empty "logoPicture" label. That makes four copies of one layout.

I'm adding DialogButtonRow next to MakeDialogButtons. It takes the DialogButtons struct, a picture widget and a PictureSide, so the row order lives in one place. With Left, the picture and stretch go before the buttons. With Right, the stretch and picture go after them. I'm passing the picture in as a widget rather than building it inside the row helper. The clipboard and directory dialogs want a plain named label with no icon, while encryption and decryption want the program icon, so the caller chooses. The icon label moves into MakeProgramIconLabel in a dialogpicture header. That probably means keeping the "logoLabel" object name, the 48×48 size and the null-icon guard, because stylesheets or tests may look it up by that name. This check still needs a look. Because of this, the QApplication include goes away here. I also switch from structured binding to a named `buttons` value, since the row helper needs the whole struct. The OK connect then uses buttons.ok.

A test should check that the decryption dialog still has the widget order picture, stretch, OK, Cancel, Help. It should check that Cancel and Help keep autoDefault false, and that the logo label keeps its object name. It should also check that a null window icon leaves the label without a pixmap.